The settings helper module is called "SettingsRules", which misdescribes what it is: a grab-bag of pure logic such as slider mapping, captions, counter text and quotes. Rename it across the settings code and its tests to a clearer name, with no change in behaviour.

This file, the settings view, includes the old header and calls SettingsRules::signatureQuote with m_celebrating and m_boops, passing the result through L10n::t. The namespace also holds messagesForPosition, sliderPosition, counterText, aboutBoopLine, the provider rows, the presets and defaultMessages. None of these are rules in any real sense. They are computations the views delegate to. The name SettingsLogic fits better.

This is a mechanical rename. The header and source move, the namespace tessaron::SettingsLogic replaces the old one, and every caller switches its include and qualifiers: the about view, the general section, the shared chrome helpers and this view. The test class becomes TestSettingsLogic, and its generated moc include name must match. The build files probably list the old source and test names and still need a look. I am not keeping a forwarding alias, so that no stale name lingers. The existing tests should pass unchanged apart from the rename, which shows the behaviour is the same.